The wheel-seeding test is one of the places still written with Spanish identifiers, while the surrounding code is moving to English names. It has a test suite called SembrarRueda, a helper parameter texto, and locals ruta and limite. The sibling test for the Ostik session is also being moved to the SeedWheel suite. This test should follow so both appear under one English suite name and read consistently. Its behaviour must stay exactly the same: seed the policy from the configuration file, then follow the file's changes.

This test points XDG_CONFIG_HOME and XDG_DATA_HOME at a per-process temporary directory and clears XDG_CURRENT_DESKTOP. It gets the user config path from ziren_config::user_config_path and writes a config with the mouse wheel set to "natural". It then calls sembrar_politica_rueda and expects PoliticaRueda{true, false}. Next it rewrites the file with the mouse set to "clasico" and the touchpad set to "natural". It polls every 20 ms, up to a 10-second deadline, until the policy becomes {false, true}, and then asserts that value. The helper escribir creates the parent directories and writes the text.

The need is naming consistency, not a fix. The other Ostik test is being renamed to SeedWheel, so this one has to become SeedWheel too. Otherwise the two cases split across two suite names in test output and in gtest filters. I rename the escribir parameter to text and the locals to path and limit. I leave escribir itself alone, along with the JSON keys ("entrada", "rueda_raton", "rueda_touchpad"), the values "natural" and "clasico", and the project API names sembrar_politica_rueda, politica_rueda and PoliticaRueda. Those are either real configuration vocabulary or symbols this rename does not touch, so changing them here would break the build or the config format.

Nothing about what the test checks changes: the same initial expectation, the same eventual state, the same 10-second limit and 20 ms sleep. The temporary directory prefix stays as it is. Any CI filter or script that selects tests by SembrarRueda probably needs a look so it matches SeedWheel. Once renamed, the test should still pass unchanged, which confirms the rename is purely cosmetic.